The parameter list of glob is wrapped inconsistently. In the definition, the first line ends after NQ and a very long second line carries the rest of the integer parameters and the index arrays. The header declaration packs even more onto its first line. The signature should be rewrapped into evenly filled lines within a sensible width so it is easier to read, with no change in behaviour.

In the definition inside namespace shaft, glob takes IBELKA, NE and NQ on the first line. NDOF, NP2, NW, NKQ and NOK sit together on a longer second line that is as wide as the widest line below it. The header declaration is worse: all eight of those parameters share one overlong line. Nothing is wrong with the types or the order. Only the layout is out of line with the rest of the file.

I am moving the whole scalar group, IBELKA through NP2, onto the first line, and putting NW, NKQ and NOK on their own line. The later lines stay as they are. I rewrap the header declaration too, filling each line to a similar width. Names, types, reference qualifiers and parameter order stay identical, so callers and linkage are unaffected. No test is needed beyond confirming that the build still succeeds and that the declaration still matches the definition.